The device tests each carry their own copy of "run the main event loop until something happens or a deadline passes". The session-list tests have a pumpUntil tied to their answer collector. The delivery-thread tests have a different pumpUntil, and the storage-cleaner, application and firmware tests have their own waitUntil or waitFor. The copies differ in timeouts, sleeps and slice lengths, and they drift apart. I want every test that waits on the main event loop to use one shared wait, so its behaviour is the same everywhere and a fix to it lands everywhere.

In the session-list tests, pumpUntil is a template over Answers<T>. It takes a count n and a timeout that defaults to 5000ms. It loops until a steady-clock deadline. Each pass calls QCoreApplication::processEvents for up to 5ms and then asks answers.waitFor(n, 2ms) whether n answers have come in. Lists arrive on the main thread, so the loop has to keep serving events, and the short waitFor inside it does the sleeping. Every call site wants exactly one answer. One call, in the hostile-ranges test, passes 3000ms so that a walk that never ends fails sooner.

The trouble is not a bug in this copy. The same idea exists in at least five shapes. The delivery-thread tests have a std::function pumpUntil with a 3000ms default and a 1ms sleep. The cleaner has waitUntil with 10 seconds and a 2ms sleep. The application tests have a waitFor with 10 seconds and 20ms slices. One firmware support header has a template waitFor with 20 seconds, and another has one with 10 seconds plus a spin built on it. Each was written for its own suite, and none of them shares a fix with the others. A shared waitFor in a testutils header, living in zvtest, is the single place this behaviour should live. The support headers can re-export it with using-declarations, and other files can use it directly.

For this file I could keep an Answers-aware wrapper that forwards to the shared wait. That would only be a thinner copy of the same thing. The generic wait takes a predicate, so I will write the condition at each call site as answers.size() >= 1. That reads plainly and needs no template over the answer type. Answers already exposes size() and at(). It is filled from another context, so size() should take the same lock that waitFor does. I believe it does, but I still need to check that before I rely on it from a polling loop. The helper also drops the 2ms blocking wait in favour of whatever sleep the shared loop uses. That is fine as long as the shared loop yields between passes.

Timeouts need care. I will keep the explicit 3000ms in the hostile-ranges case, along with its "the walk did not end" message, so that test still fails fast. For the other calls I will take the shared default in place of this file's 5000ms. I need to confirm what that default is. If it is shorter than 5 seconds, a slow machine could start failing here. If it is longer, a broken test only takes longer to fail. The overlapping-walks test waits on all and then on middle one after the other. That stays correct, because both walks keep making progress while either wait serves events.

Beyond this file, every unqualified waitFor must resolve to the shared one. I have to check how this file sees zvtest::waitFor, perhaps through DeviceTestSupport.h or a using-declaration, and add one if it is missing. I also have to remove the leftover includes and the chrono literals that only the local helper needed, if nothing else uses them. The other suites switch the same way, and the firmware header that had spin keeps it by re-exporting it.

The tests should assert exactly what they asserted before. Each list answer still arrives, answeredOn still equals the application's thread, statuses and partial lists still come back as expected, and both overlapping walks get their own list. A wait that returns false must still fail the ASSERT, so a hang becomes a timed failure and never a stuck run.